The session details editor writes to the journal as the user types, so a field's history fills up with every partial value ("K", "Ki", "Kim") instead of the edit the user actually made. With a per-session history now worth reading, that noise buries the real changes. Each details field should be saved once, when the user finishes editing it, for example by pressing Return or moving to another field. The saved value should still reach the journal and the session list straight away, and CSV export should still see it.

The editor tests are written for save-on-keystroke. editedDetailsAreInTheJournalAtOnce types "Kim" into OperatorEdit, sets NotesEdit with setPlainText, then opens a read-only CJournal and expects the values to be there. The subject part calls SubjectEdit()->setText and checks the list cell and the journal at once. aSubjectTypedAsAFormulaIsExportedAsText types a formula and exports straight after, and its qScopeGuard puts "S-020" back with a bare setText. Once the editor saves only when a field is finished, probably on editingFinished for the line edits and on focus loss for the notes box, none of these actions would reach the journal. The tests would then fail, or worse, leave the subject changed for the tests that come after.

I am keeping the tests driving real user gestures rather than calling a save method directly. That way they pin down the trigger itself. For the line edits I press Return after typing or after setText, because setText alone does not finish an edit. The notes box has no Return-to-finish, so I give it focus, set the text, and move focus on to SubjectEdit, which should count as finishing it. Focus changes only take effect in an active window, so I wait on QTest::qWaitForWindowActive first. The dominant-hand combo changes through setCurrentIndex, and I expect that to stay an immediate save, so I leave it alone. The restore guard in the formula test must also press Return, or the subject stays as the formula and later tests that compare against "S-020" go wrong. A short comment in the test should say why the keys are there.

The tests should still prove three things once each edit is finished: the journal holds the operator, hand and notes; the session list shows "S-021" without a reload; and the export sees the typed formula as text. Whether a field's history holds one entry per finished edit, and not one per key, still needs its own check in the editor's history tests.